When Delivery Much refuses to confirm an order, the connector today cannot say whether the refusal happened because Delivery Much itself already cancelled the order or for some other reason. Operators need a marketplace-side cancellation recognised as such, so the order can be closed properly instead of being treated as a generic failure. An order that is merely unknown or still active must never be mistaken for a cancelled one.

Delivery Much lists an order it has cancelled with the status CANCELED. A refused confirm only yields false, though, and the caller cannot tell that case apart from a network error or some other rejection. The same gap exists in the other marketplace connectors (Meu Pedido, Uber Eats, AiqFome, Amo Delivery, Anota AI, Open Delivery). So I'm giving them all a common query, cancelledThere(OrderRef), that asks the marketplace whether it cancelled the order. For Delivery Much, the answer is true only when the order is found and its status is CANCELED. A missing order, or any failure to look it up, must answer false. Guessing "cancelled" there would close live orders. I keep this as a separate query rather than changing confirm's return type, because confirm is shared by callers that only need a yes or no.

The test uses the fake's cancelByMarketplace to cancel one order before it is confirmed, and leaves a second order untouched. It should pin down five things: confirm fails on the cancelled order; cancelledThere is true for that order; it is false for the kept order; it is false for an unknown id like "desconhecido"; and the kept order still confirms and stays not cancelled after confirming. The fake probably needs the MarketplaceCancel enum and a way to report CANCELED, which still needs a look.